Codex session logs now carry rate-limit snapshots for several buckets: the account's own bucket (named "codex" or unnamed), per-model buckets such as "codex_bengalfox", and an empty "premium" marker with null windows. Today the newest line simply wins, so a model bucket or an empty marker can replace or wipe the account's real quota. Exhausted windows also keep showing as exhausted after their reset time has passed. The quota should come only from the account's bucket, and token counts from the newest count line whatever its bucket. A window whose reset is already past should read as fresh.

Right now `CodexAdapter::sessionLineCandidate(parser, line)` turns one session line into a candidate holding both quota fields and token counts. The log scan in `newestLogCandidate` keeps a single candidate and replaces it through `preferNewer` whenever a newer line comes along. That held up while every `rate_limits` object described the account. Now a later line can carry `limit_id` "codex_bengalfox", or "premium" with `primary` and `secondary` null, and one of two things goes wrong. The model bucket's percentages get reported as the account's quota. Or the marker line wins on recency and the quota disappears, since the marker has none. The root problem is that one "newest line" decides two separate questions: which quota to show and which token totals to show.

I want to split those questions at both levels. At the line level, `sessionLineCandidate` should read `primary` and `secondary` only when `limit_id` is "codex" or null. Any other bucket gives no quota at all, and that includes the generic fallback walk, which would otherwise find `primary.used_percent` inside a foreign bucket and report it anyway. At the aggregation level, the scan keeps the newest quota sample and the newest token sample separately, then merges them, taking the later of the two `observedAt` values. An easier fix would be to skip any line whose bucket is not the account's. But the premium marker line also carries the newest `total_token_usage`, and the expected result for that case takes its in/out/cached figures (30000/2000/15000) and its time, 08:20. Skipping the whole line would lose those.

The second problem is stale exhaustion. A snapshot saying 100% used with a reset at some time is only true until that time. The line reader has no sense of "now", so I'm threading a collection instant through `LogLineReader` and `newestLogCandidate` into `sessionLineCandidate`. The alternative is to compare against the line's own timestamp, but that can't tell whether the window has ended by the time we report. Once the reset is strictly earlier than now, the window reads as used=0, left=100, and the reset time is dropped. That applies to the label and to the weekly text. A reset exactly at now still counts as a live window, which is why the test pairs 1767603599 with 1767603600 around the 09:00 collection time. `resets_at` turns up both as epoch seconds and as an ISO string, and both forms have to go through the same comparison.

The signature change ripples outward. Every `LogLineReader` implementation and every caller of `newestLogCandidate` needs a `now` argument. The test helper in this file switches to passing `fixtureNow()`. Other adapters that share the log scan probably need checking too, since the split keeps limits and tokens apart even when one line carries both. Merging should hand back the same result whenever a single line holds both kinds of data, but I'll check that the existing cases still pass.

The tests should pin down the following. In the per-line table, "codex" and null `limit_id` both produce used=5 label=5h. "codex_bengalfox" and the null-window premium line produce nothing. The reset boundary sits at 09:00, with one second before it ending the window. A weekly window whose reset has passed reads as 100% remaining with no reset time.

In the full-home table, new fixtures are needed. One is a `codex-account-buckets` home where a model bucket comes last, and the expected result keeps the account quota (27/73) while taking the newest tokens. A variant appends a premium marker file and checks that tokens and time move forward while the quota stays. The other is a `codex-window-reset` home where both windows reset an hour before collection, checked on the ladder as tracked with quota, with the exhausted figures cleared.